The user-agent check always points its web view at the vendor web service's "/version-check" page, on the assumption that a web service exists. Now the web service can be missing, for example when no sync server is configured. In that case the check should skip the web view, answer the built-in desktop agent, store nothing, and run properly once a server is set up.

Today versionCheckURL() returns a plain string made from Vendor::webServiceURL() plus "/version-check". checkUserAgentWithCompletionHandler falls back to the default agent only when there is no probe. Elsewhere the web service URL now seems to be optional, so there may be no address to give the probe at all. I'll make versionCheckURL() return an optional that is empty when there is no web service. The check then treats a missing URL the same way as a missing probe: it finishes on the main queue with nothing captured, so nothing is stored and the check stays due. I'll compute the URL once, before dispatch, and pass the unwrapped value to the probe. Passing an empty string to the web view would be wrong, and it would store an agent learned from nowhere.

The header comment should say the page is never loaded, so a configured server also works offline. Tests should set a sync server in setup and check the exact probe URL. They should also cover an unset server and an http address: in both, the probe gets no URL, the desktop agent comes back, nothing is stored, and isChecking() ends false. Finally, a test should show that an http loopback server does get probed and saved. That probably depends on the https rule in Vendor, which still needs a look.